The sheet model tests spread their table-driven cases over many separate columns, each fetched by name. One test, which only flips a single flag between a first load and a reload, also needs a registered enum column. Across the native test suite this makes short cases hard to read, and the style varies from file to file. I want the cancelled-list-load test and the command-answers test written compactly: each case fits on one line, and trivial two-way variations run inline. Every current expectation must still be checked exactly as it is today.

Today `cancelledListLoadDoesNotStayLoading` has a `_data` companion. It declares a `bool loadedBefore` column and a `SheetModel::ListState after` column, with two rows: "first load" expects `failed` and "reload" expects `loaded`. Using the enum as a column type means the enum has to work as a test data type, only to carry a value that follows directly from the boolean. `commandAnswers_data` declares three columns (`int`, `QByteArray`, `QString`) and adds rows through a small lambda, `row`, that streams the three values. The test body then uses three `QFETCH` calls.

For the cancelled load I plan to drop the data function and loop over `{false, true}` inside the test. The expected state then becomes `loadedBefore ? loaded : failed`, so the enum column goes away. Each iteration has to start from a fresh transport and model, as a separate data row would. The framework only runs `init()` around the whole function, so I call `init()` at the top of every pass. I still need to check that `init()` fully replaces the transport, model and server, and that calling it a second time without `cleanup()` in between leaks no state from the first pass. Probably it only reassigns owning pointers, which would be fine. The gate, the cancellation source and the `holdAnswer` flag are locals, so they are rebuilt each pass. The handler captures them by reference within the same iteration, which is also fine. One thing is lost: a failing `QCOMPARE` returns from the whole function, so a failure in the first pass hides the second, and the report no longer names a row. For two cases that is acceptable.

For `commandAnswers` I don't want a loop, because each row has a readable name worth keeping in failure output. So I keep `_data` but pack each case into one column of type `std::tuple<int, QByteArray, QString>`, aliased `CommandCase` beside `VersionCase`. The body fetches that one column and unpacks it with a structured binding into `status`, `body`, `error`. The names stay the same, so the rest of the test, including the lambda capturing by value, reads as before. With brace-initialised tuples the helper lambda is no longer needed. The `unconfirmed` message stays a local, shared by the "plain body" row.

One detail in the "confirmed" row: the error used to be `QString()`. Written as `""` it becomes an empty but non-null QString. QString equality treats null and empty as equal, so a comparison against the model's error should behave the same. If the test compares in some other way, such as `isNull`, I need to look again. The tuple also has to be usable as a test column. That depends on the Qt version registering such metatypes automatically, and the sibling grid tests use the same tuple-column approach, which suggests it works here.

This matches how the neighbouring test files are being reshaped. The grid tests move to tuple aliases, and the event stream tests turn small data functions into inline loops. The sheet files test moves from its own download transport to `FakeTransport`, which apparently now offers `DownloadHandler`. So this file ends up in the same style. While I'm here I also remove two stray blank lines inside test bodies.

The tests have to keep pinning down the same behaviour. A cancelled first load must end `failed` with no sheets, and a cancelled reload must end `loaded` with the one sheet it already had. The state must be `loading` while the answer is held, and never stay there. For commands, the four answers still map to no error, the server's message, the generic "not confirmed" text, and the "unsupported response" text.